Today the browser decides whether a file is a disc image with one check, then opens it using details that check worked out. The check and the reader can disagree about what they accept, and an image that reads only in part is re-read for every window instead of shared. Deciding "is this an image?" and actually opening it should agree, and non-regular files such as a FIFO named .iso must never count as images.

Right now `is_image` and `locate_image` call `probe_image`, which returns an optional `ImageProbe`. `locate_image` only probes a prefix when `QFileInfo::isFile()` holds, stores the probe in `ImageLocation`, and `image_at` passes it on to `shared_image_index`. So the sector layout and name source are fixed by the probe, and the reader is told them instead of finding them itself. This is why the fuzzer has to hand the reader a made-up Plain/RockRidge setting when the probe says no. I want the reader to work out the layout on its own from the path. The directory source then only asks a yes/no question through `is_disc_image`, and `ImageLocation` no longer carries a probe. I am dropping the explicit `isFile()` guard here, so `is_disc_image` itself probably has to turn away directories and FIFOs without blocking on them.

`shared_image_index` loses its probe parameter. It should also cache an index that comes back with problems, and report `held->problems()` on every later hit. Tests should pin that a FIFO named .iso is not an image, and that anything `is_disc_image` rejects the reader never opens.